The simulated DFU camera that the update job is tested against is too forgiving. It accepts a request at any moment, even while it is busy and before the bwPollTimeout it reported has passed, so a job that polls too early still passes its tests, although DFU 1.1 says such a request stalls and puts the device in dfuERROR. It also always answers uploads, so no test can show what happens when a camera goes silent mid-upload, or that stopping or quitting ends a job stuck inside such a request. The simulator should behave strictly here, with time controllable from tests.

Right now `Transfer` takes only the request fields and the data span. The handle's `ControlTransfer` drops the timeout argument, and the simulator has no notion of time. A busy camera sets `state_` to dfuDNBUSY and hands back `options_.poll_timeout_ms` as the poll value, but nothing checks whether the host actually waited that long. The fixture's `sleep_ms` hook records waits in `waits` and nothing else, so a job that skipped its waits would pass the same tests.

I plan to give the camera its own clock. When it reports busy, it records `busy_until_ms_` as now plus the poll time. Any request that arrives before that moment goes through the existing `stall` path with kErrStalledPkt, and that path also clears `busy_until_ms_`. Time comes from one of two places. By default it is a virtual counter, `virtual_ms_`, which `Advance` moves forward, and the fixture's `sleep_ms` calls it so that recorded waits count as elapsed time. With `real_time` set in `SimDfuOptions`, `NowMs` reads the steady clock instead, for tests where the job runs on its own thread and really sleeps. I prefer this to faking a clock through the environment, because the simulator is the piece that must judge the host, and the tests already own the sleep hook.

For silent uploads, `Transfer` needs the caller's `timeout_ms`, and its lock must become a `unique_lock` so it can wait on a new `released_` condition variable. When `TimeOutUploads` is on, an UPLOAD (request 2) waits until the request's timeout passes on the steady clock, or until the feature is switched off, and then returns the timeout error. When `HoldUploads` is on, it waits for release instead, capped at 30 s so a job that never lets go cannot hang the suite. `uploads_waiting_` counts the requests in progress, so a test can poll `UploadsWaiting` to know the job is inside the request before it stops the job.

The job's `Pause` should probably wait on a signal rather than sleep, so a stop cuts a wait short. The fixture's TearDown should end any job a failed test left running. Tests should pin down three things: a busy camera polled too early ends in dfuERROR; recorded waits equal to the poll time do not trip the check; and stopping while an upload is held ends the job promptly and leaves nothing open.